Opening a class list file can exceed the space available for records. Today a file with more records than the destination list can take is still accepted, and a corrupt or oversized file can run out of memory and abort the application. Such files should fail cleanly as "not read", with no partial records handed back.

Right now Read creates a ClassListFile::Reader, handles the optional password step and calls ReadRecords. If ReadRecords does not return Ok, it clears the records and returns a Result whose status is not Read. Nothing compares the record count with what the caller can hold. If an allocation fails while decoding, std::bad_alloc leaves Read and probably takes down the app. I add a room argument and treat a count above room the same as a read failure: the records are cleared and the early return happens before heldKey->Keep, so the key is not kept. A count equal to room is still accepted.

The body already has several early returns, so I don't wrap each one. I move it into a helper in an anonymous namespace and make the public Read a thin wrapper that catches std::bad_alloc and returns a default Result. That needs <new>. The ClassListFile.h include seems redundant once the header supplies it, but that still needs a look. Every caller and the header declaration must now pass room. Tests should cover a file with exactly room records (read) and one with room plus one (empty records, status not Read).